The text benchmarks compare the canvas, which caches advances and glyphs, with FreeType used directly. That FreeType side reloads every glyph from the face each time. It loads the advance for every character it measures, and it renders every glyph again for every cell it paints. So the comparison mostly shows the cost of caching against no caching, not the cost of the two drawing paths. The direct FreeType measuring and painting should get the same once-per-character caching the canvas has. Then the numbers show what the canvas itself costs.

Today DirectFace holds only a library and a face. Its Width loops over the string and, for every char16_t, calls FT_Get_Char_Index and FT_Load_Glyph with FT_LOAD_DEFAULT, then rounds advance.x from 26.6 fixed point to pixels. BM_PaintCellsFreeType does the same kind of thing with FT_LOAD_RENDER for each character of each word, every iteration. It then blends the slot's bitmap into the 800-wide pixel buffer and clips to the 80×20 cell. The canvas side keeps its advances and glyph bitmaps, so the benchmark is measuring FreeType's load and raster cost against a cache lookup. That makes the comparison unfair, and the comments describe it that way.

I want the direct side to cache as well, with a shape that mirrors the canvas. Characters here are char16_t, so flat tables indexed by code unit are the simplest choice. I'll use a vector of 0x10000 int16_t advances with -1 meaning "not loaded", and a vector of 0x10000 unique_ptr<Glyph> for rendered glyphs. A map would add hashing cost that the canvas probably doesn't pay. Flat tables make the lookup as cheap as it can be, and the memory is fine for a benchmark. An int16_t advance is plenty for pixel advances at this size, and -1 cannot clash with a real advance, since those are not negative for this font.

For the rendered cache I can't keep pointers into face->glyph, because the slot is overwritten on the next load. So each Glyph copies bitmap_left, bitmap_top, width, rows and the rounded advance. It also copies the coverage row by row into a tight vector, honouring pitch, which may be larger than width. The paint loop then indexes coverage at row * width + col. The clipping test, the y formula built from top, ascent and the glyph top, and the blend formula stay exactly as they are, so the pixels are the same as before. The advance used for the pen comes from the same rounding.

A few edge cases. Advance loads with FT_LOAD_DEFAULT and Rendered loads with FT_LOAD_RENDER, and each keeps its own advance value. Both round advance.x the same way from glyphs loaded at the same size, so they should agree. Glyphs with no bitmap, like the space, get a Glyph with zero rows and width and an empty coverage vector, and the loops simply don't run. The unique_ptr is null until first use, so a zero-size glyph is still cached and not reloaded. The caches live in the DirectFace, which each benchmark function constructs locally. The first iteration warms them and later iterations measure steady state, which matches how the canvas's cache behaves across iterations, probably.

Other changes here: I need the memory header for unique_ptr. The file header comment and the comment on BM_PaintCellsFreeType should say that glyphs are rendered once and kept. Width becomes a sum over Advance.

The benchmark is only fair if the canvas's advances really are FreeType's rounded advances. The fonts test now checks that directly. For a handful of characters, including accented and Cyrillic ones, it compares the canvas Advance with FT_Load_Glyph's rounded advance.x at 16 pixels, and it runs the check twice so the cached answer is covered too. That pins the two sides to the same numbers.